The function that builds the Hijri dates line is hard to read. It decides which "(hesap takvimi)" note goes after which date through a nested conditional buried in the format arguments, plus a helper lambda. I want the same output in a form whose logic can be checked at a glance: one combined note when both dates are tabular, otherwise a note after each tabular date.

Right now hijriDatesLine defines a small `tabular` lambda and builds one format string with five placeholders. The birth mark is guarded by `tabular(birth) && !both`, and the death slot takes a nested ternary that picks between `bothMark`, `mark` and an empty string. The result is correct, but checking that the combined "(ikisi de hesap takvimi)" note replaces both single notes means reading two separate conditions. The formatter's alignment of the chained ternary makes it harder still. I'll compute `birthTabular` and `deathTabular` once and build `birthText` and `deathText` up front. A plain if/else then either appends the combined note to the death text or appends the single mark to whichever date is tabular. The format string shrinks to three placeholders. Keeping the single five-slot format string is what makes the conditions hard to read, so I'm dropping it rather than just renaming things.

Behaviour has to stay identical. A test should pin all four combinations with exact strings. When neither date is tabular, no note appears. When only birth is tabular, the mark follows the birth date. When only death is tabular, it follows the death date. When both are, the single combined note comes after the death date and nothing follows the birth date. Because the texts are passed together in one multi-argument `arg` call, the date text is not scanned again for placeholders.